The reason an account list load failed is kept as shared state on the backend and read back in a separate call after listing. Two concurrent lists can overwrite each other's failure, so a caller may report another call's error, or miss its own. Each list should return its own failure together with its accounts.

Right now CloudBackend::listAccounts fills the cached accounts from the cache store when the snapshot is empty and syncs from the server if there is a token. It turns a sync error into "Could not load accounts: …", stores that in accountListFailure_ under mutex_, and returns the snapshot. AppEnvironment reads the failure afterward by calling accountListFailure() from inside runBlocking. The two reads are separate steps, so another thread's listAccounts can replace the stored value in between. The mutex only guards each single access. It does not make the list and its failure one unit.

I'll give Backend a listAccounts overload that takes an out-parameter for the failure. By default it resets the failure and calls the plain listAccounts, so other backends need no change. CloudBackend does the real work in the overload, and its plain listAccounts forwards to it with a throwaway failure. The stored field and its getter go away. AppEnvironment fills Listed through the overload. The existing test should read the failure from the out-parameter and expect none when the server answers.